When a plan fails partway and corvane starts putting back what the earlier commands removed, quitting the interface during that restore gives a poor result. The warning lists only the plan's own commands. It does not say which restore command was cut short or which never ran, and sometimes no warning appears at all. Later restore steps may also still start while corvane is ending. I want quitting mid-restore to start no further restore commands and to print a report that shows the plan's steps and then each restore step's fate. The user needs this to finish the restore by hand.

Today `Plan::Execute` walks the restore commands of the steps before the failed one, latest first. Its restore loop never consults the `PlanProgress`. Restore steps are therefore invisible to the progress, and a stop cannot keep the next one from starting. In `interruptedReport` only `plan.Cmds` is listed. The early return `!interrupted && (!notRun || failed)` treats a plan that failed on its own as not interrupted, even when the stop landed in the middle of its restore. So the common case of ending during a restore either says nothing or says too little.

My plan is to make restores ordinary progress steps. `Execute` extends the progress by the number of restore commands and gives them indices from `Cmds.size()` on. It then runs each one through the same `Start`/`Finish` pair, so a stop refuses the next `Start`. Collecting the restore list needs one helper, `RestoresAfter`, shared by `Execute` and the report, so both agree on order and count. A separate restore tracker would be the alternative, but it would duplicate the stop logic. The report then lists the plan's own phase. If that phase failed on its own, it adds a "then, to put back…" header and lists the restores read at their offset indices. The verdict becomes per phase: a phase counts as interrupted if a step was cut, or if it left steps unrun without a failure of its own.

There are edge cases. The progress vectors may be shorter than the restore list if the stop came before `Restoring` grew them, so reads past the end should count as not run. A restore cut short may settle as failed, so the before/after comparison for "interrupted" has to apply to restores too. A plan whose failed step has no restores before it should keep the old report without the header. The existing `ProgressStoppedMidRunStartsNoLaterStep` test gains a restore case.

The new end-to-end test needs a fake `nsc` script that sleeps on `slow` and exits 1 on `fail`. It waits until progress has five entries with index 3, the first restore, running, and then calls `endRuns`. It should pin down two things. First, the worker actually finishes promptly once the sleeping restore is killed, and the second restore never starts. Second, the exact report text: ran, failed, not run, the header, then interrupted and not run. It runs under `EXPECT_EXIT` so the real subprocess and exit path are exercised.